Calendar month and weekday names are hard-coded in English, so a non-English locale shows English headers that do not match the app's formatted dates. They should follow the locale the way date formatting does. The "invalid date encode" error is also built separately in several places. It should come from one shared source so the message stays consistent.

Today CalendarMonthName picks from a fixed English table and cuts the short form to three letters, and ShortDayName uses its own fixed English abbreviations. Neither follows the locale. I want both to go through the same date formatting the rest of the app uses. For months I can format a fixed date in the wanted month with "mmm" or "mmmm". For weekdays I can format a known Sunday, offset by the normalized weekday, with "ddd". The empty result for a month outside 1–12 has to stay. Tests should pin "February", an empty string for 13, "Sat" for 6, and month titles such as "May 2024" and "Dec 2024" under the default locale.

Separately, the calendar model throws ConvertError with the "Invalid argument to date encode" text in SetDate, SetDateElement and ChosenDay, copying a helper that is private to the math code. I'll declare that helper [[noreturn]] in the header and call it from the model. That keeps one message and lets the model stop including the error header directly.